The README's picture of the log viewer is currently the screenshot from the line-endings test, so it shows deliberately odd synthetic lines rather than anything a real user would see. The picture should instead show a believable log: the server being restarted, then one visitor loading a small site, with a mix of outcomes (found, not found, a HEAD, a refused POST, a bad path). The line-endings screenshot should still be kept, under its own name. The realistic log's exact contents should be checked, not just photographed, so the picture cannot quietly drift from real behaviour.

Right now the test that shows the last fifty lines whatever their endings saves its window as log_viewer.bmp, and that file is the README's picture. That test fills the log with crafted lines to exercise CR, LF and CRLF handling. It is a good test, but a poor advertisement. I want to keep its screenshot, just under a name that says what it shows, and produce log_viewer.bmp somewhere the log looks like real use.

The clear-log test is the natural place. By the point where it refreshes the viewer and checks the after-clear view, it already has a freshly started log, a running server and an open viewer. Judging from the count I will wait for, the after-clear log holds one line, the access line for GET /hello.txt. From there I restart the server with ClickStartStopUntil, first until the button reads "Start server" and then until it reads "Stop server". That should log "Server stopped" and then "Server started". Then I write a tiny index.html and style.css into the Web Root and send six requests over TlsExchange: GET /, GET /style.css, GET /favicon.ico (not there, so 404), HEAD /hello.txt, POST /hello.txt (405) and GET /../secret.txt (400). That gives a short, varied access log.

Log writing is asynchronous from the test's point of view, so I wait with WaitUntil until LogLines() has exactly after.size() + 2 + std::size(visits) lines before reading anything. Then I compare every line, with its stamp removed by WithoutStamp, against the full expected sequence. The whole sequence matters, not just the new lines: it pins down the restart messages, their order, the client address, the quoted method and path, and each status code. A server that answered a HEAD or a traversal differently would fail here instead of only changing the picture. After that I click refresh, wait for the view to match ExpectedView of those lines, and only then save the screenshot, so the image is taken of a settled window.

This block has to come before the part that removes the log folder and clears again. Otherwise the picture would be of an empty or recreated log. Keeping it in the same test also avoids paying for another server start and viewer setup. A separate test would be cleaner to read, but it would need its own log reset and would duplicate setup the clear test already has.

The loop uses std::size on a plain array, so I add the iterator header rather than relying on something else pulling it in. While in the file, I change the delete-confirmation loop's index from int to std::size_t. It indexes a container, and the signed index probably draws a sign-conversion warning under the stricter settings the other test files are being cleaned up for.

Edge cases: the count wait must be an exact equality, so that an extra unexpected line would show up as a timeout or a mismatch rather than being ignored. The screenshot must come after the view check, or a half-loaded window could end up in the README.